When an object's settings are saved to or loaded from a stream, its property filter (the object's own `IKitPersistence` implementation) applies only to that object. Sub-objects it owns without a filter of their own fall back to the default rules. As a result, properties the root means to exclude are still written or read. The root's filter should also decide for those nested objects.

Today `TKitWriter::WriteProperties` and `TKitReader::ReadMembers` each look for a filter by casting the current object to `IKitPersistence`. If the cast fails, they use the default per-property rules. So when `TKitPersistence::SaveSettingsToStream` or `LoadSettingsFromStream` runs on a root that implements the interface, only the root's own properties pass through its `CanSaveProperty` (and probably its load counterpart). Anything reached from it, such as a font or another owned object, escapes the filter.

I want the writer and the reader to each carry a public `Filter` pointer, defaulting to null. The two entry points set it to the result of casting the root to `IKitPersistence`, and the property loops fall back to it when the current object has no filter of its own. An object that does implement the interface still uses its own filter and is not overridden. When the root has no filter, `Filter` stays null and behaviour is unchanged.

I prefer this to passing the filter down through the recursive calls, because it touches fewer signatures. A test should save a root whose filter rejects a property of a nested object and check that the property is absent from the stream and stays untouched on load. It should also check that a nested object with its own filter keeps its own decisions.